The loose points and line segments a model carries beside its triangles have their positions stored as double-precision world points, one record per point. Files give these positions in single precision, so every point takes twice the memory it needs. The layout also keeps a point's coordinates together, which makes it awkward to read many points' x, y or z in one pass. Positions should be kept exactly as the file gives them, in single precision, with each axis readable as its own list. Callers that need doubles must still get exactly the same values as before.

Primitivas now stores a point's position as a Ponto inside `pontos` and a segment's ends as Ponto inside `extremos`. Normals and colours already use Terno, which is three floats kept as the file gives them. Positions are the odd one out. Their values come from single-precision file data, so the doubles hold nothing extra. They only double the storage and mix the three coordinates together. The callers that use them are the bounding box in CaixaEnvolvente, the framing in Projecao::enquadrar, and the Malha constructor. Each of them takes the whole vector as a span and walks it.

I'll keep positions as floats. Loose points go into three parallel vectors, `x`, `y` and `z`, which getX/getY/getZ expose as raw arrays. That lets several points' coordinates be read at once. Segment ends become a plain vector of Terno, because they are read in pairs and never by axis. The widening goes through one static helper, `ponto`. Every float converts exactly to double, so the renderer still computes from the same values. `getPosicao(i)` returns the raw Terno and `getPonto(i)` returns the widened Ponto. The point count now comes from `x.size()`, and `vazia` from `x.empty()` and `extremos.empty()`. `reservarPontos` reserves all three axes, and `acrescentarPonto` pushes to all three before it pads normals and colours using the old size. The normal and colour padding rule itself does not change.

A vector of Ponto can no longer be handed out, so the span-based callers have to go. CaixaEnvolvente takes the scene's points plus a Primitivas and walks each source through a shared `incluir` lambda. The plain (pontos, quant) constructor delegates with an empty Primitivas. The span overload and `fechar` become unneeded. Projecao gets the same loop shape, and Malha calls the new box constructor. I still need to check the reader that fills Primitivas, because it must now pass Terno values. Any renderer code that used getPontos or getExtremos as Ponto also needs a look.

Edge cases: an empty Primitivas has to leave the box and the framing exactly as the scene alone would give them. Indexes passed to getPosicao are assumed in range, and nothing checks them. Tests should check that getPonto(i) equals the file's floats widened, and that the x/y/z arrays match getQuantPontos in length and order. The bounding box with loose points and segment ends should match the old result. A point added with no normal after one that had a normal should still line up.